In the desktop app, live MIDI input is not wired in yet. A note clicked on the on-screen keyboard does nothing. Live notes never rise from the keys, and there is no way to adjust the live latency offset from the keyboard. Recording is declared but has no real start, stop or save path. I want live input fully wired in. Mouse notes should play into it and appear on screen, including over a file being played back. Recorded takes should be written out and opened afterwards. Tests should be able to run this in-process without real MIDI hardware.

Right now the App struct has a `playback` but no live state. `press_key` ignores its pitch, `release_key` only clears `gpu->held`, and `views` shows either the playback timeline or an empty one. I'm adding an optional `live::Live` to App. It needs a port library to open its back end and loopback on, so I hold a `std::shared_ptr<midi_input::ports::PortLibrary>` that defaults to `midi_input::ports::alsa()`. It's a shared pointer rather than a hard-wired call so an in-process test can swap in a fake library before the first resume. That is also why the fake ports header probably moves under a shared `miditest/` path. Mouse presses push NoteOn events tagged `live::kMouse`, and releases push the matching NoteOff for the held pitch. A pitch above 127 is logged and refused, because it would corrupt the timeline, the take and any written file. The latency step key adjusts `live->clock.offset` and persists it through the settings store.

For recording, I split `toggle_recording` into `start_recording` and `stop_recording` so panel actions and exit can call each one directly. I also add `save_takes`. It writes every take waiting in `Live.unsaved`, plus the current take if there is one, and returns the last path and take so the caller can open it. Config handling gains `user_config_dir` alongside `config_dir`, probably for the back end's own files. Tests should pin down that out-of-range pitches are rejected, and that press/release produce balanced events. They should also check that `views` puts the live view after playback with the overlay flag set, and that `save_takes` returns the last take written.